The grid drop-down has two gaps. With a word-wrapping column, item rows keep a fixed height, so wrapped text in the popup is cut off; each row should grow to fit its wrapped text (and its image), and never be shorter than 24 pixels. Pressing Escape in the edit does not reliably set the item index to the item whose lookup text the edit shows, because the edit can swallow Escape first. Return should pick the matching item regardless of case and show it in the item's own case. Opening should leave the grid focused, with the chosen row visible.

Today KeyDown clears FLookupEntry on Escape, calls the inherited KeyDown, and then sets FItemIndex from FLookupItems.indexOf(Text()). That only works if the key reaches KeyDown. The edit has its own Escape handling and may stop the key before then, so the index can stay stale. WMKeyDownGrid runs earlier and always sees the key. I'll move the Escape lookup there, after the inherited call. I'll guard it with FLookupColumn >= 0 and a non-empty FItems. If FLookupItems is out of step with FItems, I'll rebuild it with BuildLookupList first. The lookup is an exact, case-sensitive indexOf, so "Basel" finds item 8 and "basel" finds nothing (-1). I'll keep that difference from Return on purpose.

For Return, the tests expect a case-insensitive match that rewrites the text in the item's case: "MADRID" becomes "Madrid" at index 0, "bern" becomes "Bern" at index 5. Text matching no item, like "Paris", leaves the text alone with index -1. I still need to check whether the current Return path already behaves like this or needs adjusting. The same goes for OnAfterDropDown: it must fire only after the grid has scrolled to the chosen row and taken focus. I'll check items 0, 4 and 8, so a row that needs scrolling is covered.

For the row heights, LoadFromDropDown ends after AutoSizeColumns. I'll add a pass after it that only runs when the grid is parented to the Popup, FUseItems is set, FDropDownRowHeight is positive, and at least one column has Wordwrap. For each item row, offset by FixedRows and bounded by RowCount, I start at 24. If the item has an image and FGridImages exists, I raise it to FGridImages->Height() + 6. For each wrapped column, I measure the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK. The measuring rectangle is the column's width wide and 500 high, on the grid canvas with the column's font assigned. I add 6 to the result. Items with no more strings than the column index are skipped for that column. Measuring per item is better than one uniform height, because only the long rows should grow. It needs the Gdi header and a declaration in the class.

The tests should pin down three things. First, the Escape and Return table, covering the case rules and the -1 results. Second, focus and visibility of the row inside OnAfterDropDown. Third, the row heights: with column 1 wrapping at width 60 and one long country name, the short rows stay at exactly 24 and the long row exceeds 32.